The program-output tests can only run a native build. The Windows build's tests cannot start polyvista.exe through Wine. Children also run one at a time, so tests cannot run several programs at once. Both are wanted so the Windows build is tested like the native one.

Today runChild in the child-process header forks, execs the executable directly with the given argv, and waits for it before returning. The program-output test has its own copy of this fork, exec and capture logic. To reuse runChild it needs a way to run a foreign executable. I am adding a launcher string to ChildSetup, empty for none. When it is set, the child execs the launcher with the launcher as argv[0] and the executable as its first argument. The caller's argv[0] is dropped and the rest follows, so argv[0] becomes the launcher's choice. That is why goldenText rewrites "polyvista " to "polyvista.exe " under Wine.

For concurrency I am splitting runChild into startChild and finishChild. startChild returns a StartedChild holding the pid and the three temporary paths. finishChild waits, reads the output, and unlinks the files. runChild then simply composes the two. finishChild should tolerate a failed fork, where pid is -1. Tests should pin the argv a launched child sees, and check that two started children can finish in either order with their outputs kept apart.